The online input-delay setting sits in the settings field right after the arena, a slot that older settings files used for arena rules. Loading such a file turns whatever rule value was stored there into an input delay, and a stored 0 becomes a real zero-tick delay instead of the default. Old files should load with the default delay unless the player has actually picked one. The settings file must stay 452 bytes, every field should still keep exactly what was read, and the chooser in the menu should keep stepping through delays 0 to 4.

Right now SET_NET_DELAY is field 102, just after SET_ARENA, and SET_UNUSED covers 103..112. settings_net_delay() returns the stored value when it lies in 0..SET_NET_DELAY_MAX and SET_NET_DELAY_DEFAULT otherwise. The trouble is that older files kept arena rules across 102..112. Any rule value from 0 to 4 at 102 passes the range check and becomes the player's delay. A 0 there is the worst case, because it reads as "no delay" even though nobody ever chose it.

Moving the field alone is not enough. Older files always hold 0 at 106, so 106 is a clean slot, but 0 is itself a valid delay. If I stored the delay as-is, an old file would still come up with delay 0. So I will store the delay plus one. That makes 0 mean "never chosen" and read as the default, while 1..5 map to delays 0..4. I also considered adding a version field, but the file size is fixed and every field keeps what was read, so an offset inside the existing spare block is much simpler. SET_UNUSED then starts at 102 and spans 11 fields. The static_asserts change to match: the unused block follows the arena directly, and SET_NET_DELAY must lie inside it.

With an offset in play, raw writes to settings[SET_NET_DELAY] become a trap, so I will add settings_set_net_delay(). It falls back to the default for an out-of-range argument and stores the value plus one. settings_set_defaults() and btn_net_delay need to use it; the button already reads through settings_net_delay(), so only its write changes. Any other code that pokes the raw field, such as the online setup, still needs a look. The reader should treat 0, negatives, anything above 5, and the extremes INT_MIN and INT_MAX as the default. The record itself stays as read.

The tests should check the mapping table. Stored 1, 2 and 5 should read as 0, 1 and 4. Stored 0 should read as the default 2, and so should 6, -1, 102, INT_MIN and INT_MAX. The menu test should read the delay through settings_net_delay() and still see 3, 4, 0, 1. It should also confirm that after stepping back to 0, the raw stored field is 1.